Creating a sales send (TEnvioVentas) connects the site's history database straight away, and any failure is reported during construction. Making one should have no side effects. The connection should be tried only when the work needs it, its failure reported once through the usual notices, and unattended runs should get a single log entry.

At the moment the TEnvioVentas constructor connects the history database and reports a failure right there. A caller that only builds the object, for example to set options, already gets a notice. There is also no clean way to ask whether the connection worked. The ticket-package road has the same problem, and I'm changing both to match. I'll give TEnvioVentas a public Abrir() that tries the connection once, guarded by an abierto_ flag, and returns whether the history database is connected. CargarPendientes, PrepararConsultas and Enviar will call it themselves, and a window calls it as it is built. I'm choosing this over retrying on every call, because repeated attempts would log the same failure again and again.

The test for an unattended send should check four things. After construction the log has no "No existe" entry. Abrir() returns false. A later CargarPendientes also fails, yet the missing-database message appears exactly once in the log. The Desatendido state should still be restored when the object is destroyed.